This test file for the script base does not follow the project's formatting rules, and the other sources are being brought in line at the same time. Single-statement `if` and `for` bodies sit on one line without braces. One trailing comment has two spaces before `//`. One wrapped argument list puts its last argument on the same line as a long string. The file should match the house style so a formatter leaves it untouched. Test behaviour must not change.

In the `ExecuteFunction` override of the `CPeekScript` helper, the `id != 2` guard and the loop that collects local names with `GetLocal(i).GetName()` are both one-line, unbraced statements. The rest of the project is moving to braced bodies on their own lines, with one space before trailing comments. Two more spots break that style. In `EventsRunByName`, the `L"t.u"` argument of `LoadText` trails a long string literal. In `EventWithAResultAndAJumpOut`, the comment "the label" has two spaces before it. None of this affects what the tests check. It does mean a formatter run would keep rewriting the file, and the style would stay uneven across the tree.

I am only changing layout. I add braces around the early return and the loop body. I put the file name argument on its own line, because the call already wraps and one argument per line reads better than a long literal with a trailing argument. I drop the comment spacing to a single space. The logic stays the same: the early delegation to `CScriptBase::ExecuteFunction`, the space-separated name accumulation and the `seen.push_back` are untouched. No new test is needed. The check is that the existing tests build and pass as before, and that the formatter makes no further edits to this file.